Messages, questions, PIN prompts and choices now open as separate native dialogs over the main window. In kiosk and full-screen use they should appear over the pages inside the window instead. Scripted taps need to reach any visible control by its caption, including popup buttons, not only cell row labels. Screenshots should capture what is actually shown, popups included.

Right now the main form calls installMessageHooks(this), so the hooks open a QMessageBox, use QMessageBox::question, or open a QInputDialog for the PIN, all parented to the window. Those are separate top-level dialogs, which does not suit a touch kiosk. tapControl only walks TkavroBaseCell children and matches their left label, so it can never press a button inside a popup. I am adding a popup host as a child of MainPanel. It is created before createMenus, the hooks are installed on it, and the form keeps it in m_popups with a popups() accessor. LayoutChanged raises the popups rather than the intro, so a newly shown layout does not cover a popup that is open. The quib's askValidationCode goes through the host too, and it sets OtherWarning so connection warnings wait while the code is being asked for.

For taps I am adding findCaption, which returns the first uncovered control (button, label or row) showing the caption. tapControl then sends a press and a release at that control, the way a finger would. A control hidden under a popup must not match. A test should check that a popup's button can be tapped, and that a row lying underneath an open popup cannot. For screenshots I plan windowPicture and saveShot, which render the window with QPainter so popups show in the picture. One thing still needs a look: any other callers of the old installMessageHooks(QWidget*) signature.